When an end-member's enthalpy is marked to be fitted (sd(H) of 99 or more) but no used experiment or used oxide-calorimetry datum gives it a coefficient, the least squares in the refit has no solution. The run does not catch this before solving. It should stop before any solve and name each such end-member and the line where its enthalpy is written in the end-member file. The message should also say how to fix it: use the end-member in a datum, or give its H an sd below 99.

Today dorefit reads the scripts and the data with readxy, asks for the number of iterations and goes on to the solve. Nothing checks that every free enthalpy appears in some row. An end-member with sdhread at 99 or above that no used datum touches is an unknown with no equation, so the problem is singular. I will add a check after readxy that walks lsq.tda and collects each free end-member that no row uses. It stops once through bombout with every name joined in one message, with wording for one or for many, so the user fixes them all in a single pass. To name the place, tdrec needs the line of H in the file, hline, and I am adding compline as well. The reader still needs a look so that it fills both fields.

The test for "in a row" has to match what the rows really hold. The calorimetry rows, 1 to nxprow0, already exist, so I read b and x there. Experiment rows are rebuilt in each iteration, so I copy that rule instead. I skip records that are not used, and when an end-member is named twice its last coefficient wins, which means a coefficient of 0 does not count. The test should cover four cases: no stop; still used by a second experiment; used only in an unused datum, which gives one name; and a zero coefficient together with an unused datum, which gives both names in the plural message.